When the main window is narrower than the two side columns would like, the width they lose is not shared fairly. On a 1440 px wide screen, for instance, one column can be squeezed toward its minimum while the other keeps nearly all of its preferred width. The controls dock is on the left, and the time, diagnostics and help docks are on the right. The wanted behaviour is that each column gives up the same fraction of what it can spare, which is its preferred width minus its minimum. Neither column should be crushed while the other stays roomy on mid-sized screens.

The screen-fit test today only checks that `fitToScreen` keeps the default layout on a 1366 x 768 or 1920 x 1080 screen. It checks that nothing is cut or covered and that each analysis plot stays readable. It says nothing about how the side columns split a shortfall when the window is narrower than their preferred widths added together. The controls dock holds the left column. The time, diagnostics and help docks share the right column. Once the window is too narrow for both preferred widths, the cut is left to the main window's dock layout. I expect that layout probably takes the width from one side first, or in a way unrelated to how much each side can spare. I still need to look at the actual division in `fitToScreen` to be sure.

The rule I want is proportional. Each column can spare its preferred width minus its minimum. When the window is short by some amount, each column gives the same share of its own spare width. An even split in pixels is the obvious alternative, but it is wrong. A column with little to spare would be pushed below its minimum, and the layout would then clamp it and shift the rest onto the other side without any rule. Leaving it to the dock layout is what causes the problem now. So the fix probably goes in `fitToScreen`. It should work out each column's preferred and minimum width, find the shortfall, split it in proportion, and apply the widths explicitly, for instance with `resizeDocks`.

The right column's minimum is the largest minimum among the docks stacked in it, because the column cannot be narrower than its widest-minimum member. The test reads it that way too. There are two edge cases. A window wide enough for both preferred widths should change nothing. A window short of even both minima cannot be helped and leaves both columns at their minima, so the proportional split applies only between those two bounds.

The test needs a fixture where both columns have real width to give. The default controls may prefer barely more than their minimum. So I add a small widget to `controlsDockContents` whose size hint asks for 560 px wide while its minimum is 0. Because the window is still hidden, no layout request runs. I have to call `updateGeometry` on the contents so the dock learns of the new preferred width before `fitToScreen`. I read the minima before showing the window, because showing it may raise them, and the minima that matter are the ones the division used. After that I show the window, wait until it is exposed, which needs an X display, and let it settle before reading the widths.

The test builds the window twice, once on a 1920 px screen and once on a 1440 px one. Guards make the test fail loudly if the fixture is void. On the wide screen each column must sit more than 100 px above its minimum. On the narrow one the total width must be less than the wide total but more than the sum of the minima. The real assertion compares the two shares, each being the width given up divided by the width that could be given. The left share must be positive and within 0.02 of the right share, which allows for pixel rounding.

I read the right column's width from the diagnostics dock, since it stands for the column. The failure message prints every width and minimum, so a wrong split is easy to see. The file also needs `QLayout` for `addWidget` and `<algorithm>` for `std::max`. The header comment gains a sentence stating the proportional rule.